The manual programming window can be closed while the motion library is still waiting in the middle of a move. Close, Escape, the window's close button or a failing joystick service can then call the library again from inside that wait. Closing during such a wait should do nothing and ask nothing. Otherwise the window should still ask first when points are stored, and unload only if the operator agrees.

Right now ManualProgrammingWindow derives from QDialog. It overrides closeEvent, which runs logic_.queryUnload, then logic_.unload, then refresh. It also overrides reject, so that Escape goes through close(). Its closeWindow queues close() with a zero-length singleShot. None of these paths checks whether the motion library is busy waiting and pumping messages. So a close that arrives during a wait reaches logic_.unload again. ProberDialog already guards this in its final done(). I'm making it the base class here, and it gets a queryUnload hook that answers true by default. The window then only overrides queryUnload and unload, and drops its own closeEvent and reject. closeWindow becomes closeWhenFree(), which defers the close until the event has returned and the wait has ended.

unload must stay idempotent through unloaded_, because the destructor still unloads a window that was destroyed while open. queryUnload returns true once the window is unloaded, so a second close asks nothing. PitchPinCountWindow gets the same move: its closeEvent becomes an unload override, and its destructor calls unload. Tests now show() the windows, probably because a hidden dialog never gets a close through done. The tests should pin down that a close during a wait leaves the window open without a question, and that declining the question keeps it open and still loaded.